The AGD panel's Ka menu has only one breast-surface point, and it divides by the file's chest-wall-edge ratio. The UK, European and IAEA protocols measure air kerma on the midline 60 mm from the chest wall, so users who follow them get the wrong AGD. The menu should let users pick 60 mm (the default), 40 mm or the edge. Distances the loaded file has no ratio for should not be offered.

The header now gives KaRatios separate 40 mm and 60 mm ratios next to the edge one, and kaRatio takes a surfaceMm argument. The screen, though, only has the three kaActions_, and every call site calls kaRatio without a surfaceMm, which defaults to the edge. I plan a second checkable group in the same context menu, one action per entry of kSurfaceDistancesMm and in that order, set apart by a separator. I'll add setSurfaceDistance(int mm) for it. Picking a distance also moves Ka to BreastSurface, so a user doesn't have to choose twice. Both menus (the panel widgets and the Ka text box's standard menu) should build their entries from one helper, kaMenuActions(), so they can't drift apart. The ratio lookup in showAgd and in the fallback after loading becomes shownKaRatio(), so the point and the distance are always read together.

Edge cases: a file that has only the edge ratio. Choosing the surface point there must fall back to the first distance the file does give, so surfaceMm becomes 0. Distances the file lacks stay disabled, and 60 mm starts out checked but disabled until a file gives it. The note label needs the distance filled in. Tests should check each distance's ratio, the label text, the move from FCD to surface, and the edge-only fallback.